In the PERT chart, when automatic repositioning moves a task after a right-drag, the blue selection frame stays on the drop cell while the task info bar names the moved task. Entering the PERT view also doesn't put the frame on task 1 wherever it stands. The frame should always sit on the current task's actual cell and stay visible, so the frame and the info bar agree.

Today the frame position lives in g_PertSelRow and g_PertSelCol, which are 1-based. The visible window starts at g_PertFirstRow and g_PertFirstCol and spans g_PertExtraRows by g_PertExtraCols. ClampPertWindow only clamps whatever selection already exists, and nothing ties the frame to a task's stored Row and Col, which are 0-based. So once repositioning puts a task somewhere else, the frame and g_CurrentTask drift apart. I'll add a small routine, PutPertCursorOnTask. It checks that the task is in 1..g_TaskCount, reads the record, and sets each cursor to cell + 1. It then scrolls the first row or column only as far as needed to keep the cursor inside the window. I use at least 1 as the window size so an empty extent can't break the arithmetic.

The drag-finish path and EnterPertView still need a look, probably to call this after any repositioning and after making task 1 current. Tests should check three things. TaskAtCell at the frame equals g_CurrentTask after a repositioned right-drag. The info bar names that task and no frame is left on the emptied drop cell. Entering the view with task 1 moved to row 5, column 6 gives a frame at 6, 7 that lies within the window.